When two terminals export consumption at the same time, one of them sometimes gives up on a sale after losing the race for a ticket number too many times. The sale is left unexported and the user sees a failure message. Exports from a terminal that keeps losing to a busy neighbour should still succeed. The concurrency test should show how long the worst run of retries was, and it should report any message other than the success text.

Right now ExportaConsumo::executar retries when a ticket number is already taken (Gravacao::NumeroOcupado). It does this up to maximoTentativas times, currently 10, and sleeps a random 5–40 ms between attempts. The wait window never grows, so two terminals hammering the same sequence can keep colliding. The unlucky one then runs out of attempts even though the other finishes quickly. I'm raising the limit to 30 and making the sleep ceiling grow with the attempt count, 40 × min(tentativas, 8). The wait then widens up to roughly 320 ms but can't grow without bound. Only raising the limit would not fix this, because a fixed window keeps the collision odds the same. A full exponential backoff would make the worst case too slow for a point-of-sale flow. The first retry still uses bounded(5, 40), so ordinary contention costs the same as before. This needs std::min, so the executar file picks up <algorithm>.

In the duasEstacoesAoMesmoTempo test, each Terminal thread already sums r.tentativas. I'm adding maiorSequencia, the largest retry count for any single sale, and logging the larger of the two terminals' values. That shows how close we come to the limit. Before the existing QCOMPAREs, I also print every aviso that isn't "Exportado Consumo com Sucesso!". When a count comparison fails, the actual failure text is then visible instead of just a mismatched number.